The SerialControl interface comments leave two things unclear. They do not say exactly which settings strings SetSettings accepts. They also do not say what happens to bytes passed to Output while the port is closed. Implementers and callers have to guess, and backends could drift apart. The contract should state both points.

The Qt backend used to carry its own private settings parser. It is now moving to a shared LineSettings parser through ParseLineSettings. That parser becomes the real authority on what "speed,parity,data bits,stop bits" means: which parity letters, which data bits, which stop-bit forms and which speeds are accepted. The SetSettings comment in SerialControl only gives the example "19200,n,8,1". Rather than copy the grammar into the interface comment, where it could fall out of step, I point readers at LineSettings and keep the example. The note that new settings take effect at once while the port is open stays.

The second gap is Output. The comment says it queues bytes and returns at once. A reader could assume that bytes written before SetPortOpen(true) are held and sent later. They are not, so I state that bytes written while closed go nowhere. This is a comment-only change to the interface. I still need to check that each implementation really drops those bytes, and a test should pin down that OutBufferCount does not hold them after the port opens.